When a text field has the keyboard focus, a window can still let a menu shortcut or a tool letter take the key first. Typed letters and chords like Ctrl+A or Ctrl+V then miss the field. Floating palettes avoid this only through a fixed list of editing keys. Whatever has the focus should decide which keys it needs. Separately, when a layer's only content gives a preferred size on just one side, the layer ignores that side too.

For layout, Quor_Layer::DoLayout uses a local lambda that keeps PreferredSize only if both sides are at least 1. Otherwise it falls back to the whole of Shape(). Quor_View::DoLayout does the same, but Quor_LayoutView's PreferredOf falls back one side at a time. So a child that prefers a width of 200 and gives no height keeps its width inside a layout view, yet loses it in a layer. I'm moving the per-side rule onto Quor_View as a non-virtual LayoutSize and using it in all three places, so they can't drift apart again. The behavioural difference is only for half-specified preferred sizes. A test should cover a layer whose single child prefers a width with a zero height: the child and the layer should get that width and the child's present height, including the menu-bar case where barHeight is added.

For keys, the window today guesses from modifiers and a hard-coded editing-key list. Instead I want to ask the focused view through a virtual WantsKey that is false in the base. Quor_Layer::FocusWantsKey has to pick the same view OnKeyDown would: fFocusView if set, otherwise the first child reporting IsFocused. It returns true only if that view is still focused and wants the key. It returns false when nothing has focus. The window's key path and the text fields still need to adopt it. Tests: with nothing focused the answer is false, and a focused field that wants Ctrl+V is asked before a shortcut takes the key.